Constant names across the project follow two conventions. Some use the k-prefixed camel case, such as the shared log file name constant in the logging header and test-local constants like the data URL prefix in the gear image tests or the running program text in the update tests. The rest of the code uses upper snake case. A maintainer wants one convention everywhere, upper snake case, so names read the same in every file and new code has a clear rule to follow. Behaviour must not change: the same strings, the same log file name, the same test expectations.

Today the logging header declares the log file name as an inline constexpr const char* called kLogFileName with the value "corvanta.log". Tests build paths with it, for example app.log_dir() joined with kLogFileName, to read the log back. The gear image test also keeps a local constexpr string_view kDataPrefix holding "data:image/webp;base64,". webp_of uses it to check the prefix and strip it, and the cached-file test uses it to build the expected answer. The update tests have kRunning, kUpdated and kRollingBack in the same style. Nothing is wrong in behaviour. The problem is that the style is inconsistent.

I am renaming rather than adding aliases, because an alias would keep both spellings alive and defeat the point. The shared header constant becomes LOG_FILE_NAME, and every user has to follow in the same step or the build breaks. That covers the gear image test, the log_lines helper in the shift tests, and probably the non-test code that appends log lines, which I still need to check with a project-wide search. File-local constants like DATA_PREFIX, RUNNING, UPDATED and ROLLING_BACK only need their own file updated. I should watch for a clash with an existing upper-case name, such as a macro or the RUNNING_VERSION symbol that sits next to RUNNING in the startup test. They differ, but a macro named RUNNING somewhere would be a problem worth grepping for.

No new test is needed. The existing tests pin this down: they still compare against the same literal strings and read the same log file. If they compile and pass unchanged apart from the names, the rename changes no behaviour.